The notes scenes build the notes window in the update role. That role now declines on close and shows a 稍后 button, so the scenes no longer show the close confirmation they are built around. They should show the notes window that asks before quitting, as the takeover does.

Both notesScene and progressOverNotesScene construct CSJSMDlg with Vexa::kRunUpdate. notesScene hands the dialog's m_btnClose and m_closeDlg into its Scene, so it probably expects closing to raise the confirmation. When mayDecline() is true, which appears to be the update role, the dialog adds m_btnLater and treats closing as a decline. That leaves the scene pointing at a confirmation the role may never show, and adds a button its layout did not plan for.

My fix is to build both scenes with Vexa::kRunTakeover, because that role still asks before quitting. The progress window in progressOverNotesScene stays in the update role; only the notes underneath changes. I will add a short comment on why the takeover is used, so nobody switches it back. The keyboard tests need the same swap for their notes window. The update role's own behaviour should get its own test: focus starts on m_btnUpgrade, and tab goes 稍后, upgrade, minimize, close.